The include lists in the demo program and its test follow a hand-grouped order that no formatter enforces, and some other formatting in the test is inconsistent. I want them brought in line with the project's automatic formatting style, so that running the formatter leaves these files unchanged and reviews stop showing incidental reordering noise.

Today the demo's main file puts the kelmora headers first, then the quoted project header "demo/example_tree.hpp", then the standard headers <any>, <exception> and <iostream>, with <memory> and <string> trailing after them. That is the order a human chose, not the one the formatter produces. The formatter's regrouping sorts the angle-bracket includes alphabetically into blocks and puts quoted includes last. So <any>, <exception> and <iostream> move ahead of the kelmora headers, and "demo/example_tree.hpp" moves to the end. The test file needs the same treatment, and <gtest/gtest.h> and <kelmora/llm/agent.hpp> fold into the sorted system blocks.

I accept the formatter's grouping rather than keep the hand-made sections, because the point is that the tool's output is the source of truth. Reordering is safe only if no header depends on being included after another. These headers should all be self-contained, but I still need to check that a build succeeds. In the test I also rename LineSpec to ExpectedLine and let the formatter rewrap run_demo's temp-dir expression, the expected-output concatenation and the steps vector. Existing tests should pass unchanged, since behaviour is not affected.